Reading a tag's information always reads and decodes embedded pictures in full, even when a caller only wants to know what picture is present. With large cover art this wastes I/O and memory. Callers should be able to ask for a description of the picture only, without loading its full bytes.

Today readTagInfo(TagSource&) takes only the source. It parses the ID3 body as a single in-memory string_view, so every frame is read whole, picture frames included. The Ogg reader does much the same: it base64-decodes each picture comment, up to the first front cover, completely and then runs parseFlacPicture on the result. The fix is an optional PictureRead argument on the declaration, defaulting to PictureRead::Whole so existing callers keep today's behaviour. With PictureRead::Start, only kPictureHeadBytes of a picture are read, which is enough to describe it as a TagPicture. The ID3 parser gets a FrameBytes abstraction that can either wrap the body in memory or read from the file one frame at a time. That lets the bytes of a picture past its head be counted rather than read.

The edge cases need care. Unsynchronised v4 frames have an on-disk size that differs from their content size, and the extended header has to be located through FrameBytes as well. The Ogg reader falls back to decoding the whole comment when its texts run past the head. Tests should check that Start and Whole give the same description, including with unsynchronised frames and long MIME type or description texts.